Waiting messages for a user are deleted from the store the moment a fetch reads them. If the client never receives the whole reply, because the connection drops or the reply is cut short, those messages are gone for good. A mailbox also has no bound, so one user can pile up any number of messages for another. Fetching should lose nothing: messages stay until the client has the full reply, and a fetch returns a bounded batch. Mailboxes should be capped, with the oldest messages dropped first and the owner told once.

Today `takeMessages` and `takeServiceMessages` read a recipient's rows and remove them in one step, with no limit on how many come back. `addMessage` simply inserts the row. Nothing ties the removal to the client actually getting the reply, and nothing limits how large a mailbox or a single reply can grow.

I am splitting the take into read and delete. `waitingMessages` returns the oldest messages up to `maxCount`, and up to `maxBytes` of text except for the first, so one oversized message cannot block the queue. It sets `more` when others are still waiting. `deleteMessages` and `deleteServiceMessages` then remove rows by id, which means `StoredMessage` now carries its store id, and a new `WaitingServiceMessage` pairs each service message with its id. Both deletes go through a shared `deleteRows` helper.

The web layer should run the delete from the reply's `delivered` callback. The server calls it only after a clean close from the client while it lingers after a full write. I chose this over deleting once the bytes are written, because a completed write does not prove the client read them. The risk runs the other way: a client that reads the reply but never closes cleanly gets the same messages again, and callers probably have to live with that duplication.

`addMessage` takes a `mailboxLimit` (default 500) and, inside a transaction, trims the recipient's oldest rows past it. When a trim removes anything, it queues a single notice, and it skips the notice if one is already waiting.

Tests should pin down several things. Messages survive when `delivered` never fires. The byte cap still lets one large message through. `more` is accurate at the exact boundary. Trimming keeps the newest `mailboxLimit` rows, and repeated overflows produce only one notice.